The program reads the name of the JCC/JCG master file from its settings but never actually loads the file. Whatever depends on the master table therefore gets nothing. At start the master file should be loaded, with progress shown, and it should be freed on exit. If the file cannot be loaded, the program should carry on without it.

Today StartProgram leaves s.Master unset even when s.MstFile holds a name. The exit sequence just nulls the pointer with a note that the master file would arrive later. Now that the reference data has a master table loader, I want to call LoadMasterFile(s.MstFile) in StartProgram, right after the progress window is installed. That order matters because loading can show a progress pass, and the window it reports to needs to exist first. A failed load is assumed to report its own reason, which is probably worth checking in the loader. On failure the pointer stays null and start-up continues, the same way the JAALL directory is handled.

EndProgram should call CloseMasterFile and then clear s.Master. The other exit path needs the same pairing. I expect CloseMasterFile to accept null, but that still needs a look. A settings value that begins with a space is how an unset name was once written, so it should leave s.MstFile empty. Tests should pin down three cases: an empty MstFile loads nothing, an unreadable file leaves Master null while start-up succeeds, and shutdown releases the table.